The pool tests need a worker crash that depends on the client's Accept header. Only then can they check that a quarantined job is keyed on the negotiated output type when the query asks for "auto". Today the test hook crashes on every job, whatever the Accept. Add a crash action that fires only when Accept negotiates JPEG XL. Document it with the other test hooks.

Right now runTestHook reads the "worker-test-hook" query value and acts on it unconditionally: "segv" restores the default SIGSEGV handler and raises the signal, and abort and the other actions follow. Nothing in it looks at job.accept. So I cannot stage a crash that a second request, with the same bytes and query but another Accept, would escape. The quarantine now identifies a job by its digest, and when the type is "auto" that digest probably depends on what Accept negotiates. That is the behaviour I want to pin down.

I'll add a "segv-jxl" action that crashes only when operations::determineAcceptMimeType(job.accept) returns "jxl". I call the real negotiation function rather than doing a substring check on the header, so the hook behaves like an encoder that crashes on what it is actually given. That needs the request_options header. The constant's comment listing the hook actions should also mention segv-jxl.

The pool test should cover several cases: "auto" written percent-encoded, written plainly, and written as a JSON escape inside a pipeline step. For each, the job with an image/jxl Accept crashes its worker. The same job with an image/webp Accept runs and returns webp. The jxl job with an extra unknown parameter is held back without another worker dying.